The port settings store only a device number for each of the four ports. When devices are added or removed, a stored number can silently point at a different device. Each port's device name should be stored alongside its number, so a port whose device has gone can be recognized. The settings fuzz test has to cover the new shape and still guarantee that reading and writing round-trip.

The fuzz harness writes arbitrary bytes to a scratch settings file and calls TPortSettings::Read on a TPortDevices. It then checks that any exception message is valid UTF-8 and starts with "設定値 PORT". Finally it writes back what was read, reads it again, and requires the two to be equal. Read and Write now take TPortEntries, where each port carries a device number and a name. The name sits under a second key of the form PORT1NAME and is escaped as a quoted value. The harness therefore has to hold a TPortEntries, and its equality check has to compare names as well as numbers. I also update the opening comment, which describes reading as giving four numbers, so that it mentions names.

The property stays the same and gains weight. Arbitrary bytes can produce names with blanks, ';', ',', '=', a leading '@', or characters that need escaping. Write has to emit them so that the next Read returns exactly the same string. The error prefix check still holds, because the name keys also begin with "PORT". Reading into an empty entries value before parsing keeps the partly-read values on error. Read probably returns whether anything was stored, and the harness ignores that result.